When several RAID layout candidates read every file system structure back equally well and differ only in where file data sits, the layout check cannot choose between them. It should also be able to judge the files' contents across stripe boundaries, so the right layout wins.

The interface's structureScore takes only the disk and counts structures that read back consistently: "." and ".." entries, cluster chains against sizes, and FAT copies against each other. When two candidate layouts differ only in how file data is placed, every structure agrees under both. Their scores tie, and RAIDDisk::verifyCandidates falls back to entropy order. To tell them apart, an implementation has to look at file data exactly at stripe boundaries. It cannot find those boundaries without knowing the candidate's stripe length. So I add a u64 stripeBytes parameter to the pure virtual and include misc/Types.h for u64.

The caller computes the argument as the candidate's stripe sectors times the block size. The verifier stores it for the duration of the call, together with where each partition's volume starts on the set. I would rather pass the size through than have the check ask the Disk for it, because the check should not depend on RAIDDisk. Any other implementers or mocks of RAIDLayoutCheck probably need updating too. A test should pin down that two layouts with identical structures but swapped data blocks get different scores, and that the argument equals the stripe length in bytes.